When a certificate has more goods than fit in the printed goods box, the command-line print-pdf produces a PDF that quietly leaves some goods out. It should refuse unless the user explicitly accepts a partial print with --partial. There should also be a split command that moves the goods that do not fit onto a new certificate.

The CLI command table currently lists print-pdf with only --cert, --mode or --statement, and --out, and it has no split entry. The GUI side is getting a question before a save or print that would drop goods, and a SplitCertificate routine that moves the overflow goods to a copy in one transaction. The CLI needs both. The help text for print-pdf has to say that it fails when goods do not fit unless --partial is given. I am adding a RunSplit declaration next to the other Run* handlers and a "split --cert ID" row that is marked as needing the database, like print-pdf. I am reusing SplitCertificate rather than writing the split logic again in the CLI.

RunSplit probably has to turn each TSplitOutcome into an exit code and a message. That covers NotFound, Locked, NothingToMove, FirstDoesNotFit and Failed, and SplitOutcomeText can likely provide the message. The number of goods to keep has to come from the same page layout that counts GoodsLeftOut. I still need to check how RunPrintPdf gets that count. Tests should check that print-pdf fails without --partial when goods overflow, that it succeeds when everything fits, and that split leaves the data unchanged on refusal.